A report program started from the main program works out which inventory to read from the stored settings. If those settings could not be stored, or name a different file, the report reads the wrong inventory or none at all. Reports should always read the inventory the main program has open.

Right now the report side gets its inventory from InventoryPathSetting, which reads Startup/Database through the edition's settings. That value lags behind what the main program actually has open whenever the settings write failed, and the read returns an empty string silently even on a settings error. The main program already hands each report program an environment, with the channel name under KORV_REPORT_CHANNEL. So the clean fix is to add a sibling variable next to that one and have StartReportProgram insert InventoryPath into it. I considered passing the path as another command-line word, but the words are the report's own arguments, and the environment already carries the channel. The password stays out of it. Both programs keep reading it from the settings.

On the report side, a non-empty named path wins. Otherwise I fall back to the setting, which matters when a report is run by hand from the command line. That fallback now returns std::optional with a failure text when the settings status is not NoError, so a settings error no longer looks like an empty path. Callers of InventoryPathSetting probably need updating to the new signature. The fake report used in tests should also record the variable. The test should write a different inventory into the settings, set the variable to the rig's inventory, and expect one page with no messages.